Several pieces of the DBGridEh grid's parameter objects still raise "not available" errors. Reading or setting the grid's GridLineParams or reading BackgroundData fails. So do the actual fill style and line colours of the indicator and footer, the default-font refresh of the title and footer, and the tree view's actual glyph style. Any drawing or layout path that asks for these values stops with an exception, and GridLineParams cannot be saved or loaded with the form. These should return real values that follow the grid's options, theme state and style, and GridLineParams should be a published property.

Right now the grid file holds a set of stubs that only call RaiseNotAvailable. They cover TCustomDBGridEh::GridLineParams, SetGridLineParams and BackgroundData. They also cover TDBGridTitleParamsEh::RefreshDefaultFont, the three GetActual methods on TDBGridIndicatorParamsEh and on TDBGridFooterParamsEh, TDBGridFooterParamsEh::RefreshDefaultFont and TGridTreeViewParamsEh::GetActualGlyphStyle. Next to them, CreateGridLineColors and CreateBackgroundData are overridden only to call inherited, so the grid never gets line parameters or background data specific to a DB grid. Each stub also has a row in TDBGridEhPendingTable::Entries, which records which members still raise.

The real work belongs with the other parameter classes, in the params source. There I'll declare TDBGridLineParamsEh, deriving from TDBAxisGridLineParamsEh, whose data line defaults follow dgColLines and dgRowLines. I'll also declare TDBGridBackgroundDataEh, which can keep the picture off the title, the indicator and the footer. Both get RTL_IMPLEMENT_CLASS there. The grid's create overrides should then build these subclasses instead of the base ones, so the pass-through overrides here go away. Keeping trivial overrides in two places would only invite them to drift apart. GridLineParams also needs publishing on TDBGridEh next to FooterParams, so that it takes part in streaming.

For the indicator and the footer, the actual fill style shares one rule. A helper takes the grid, the configured style and a 3D flag: dghFixed3D for the indicator and dghFooter3D for the footer. With cfstDefaultEh, a flat grid gets a gradient only when the 3D flag is set and themes are on, and a solid fill otherwise. A non-flat grid gets the themed fill under the same condition, and solid otherwise. With cfstThemedEh and themes off, the result is a gradient if the 3D flag is set and solid if not. With cfstGradientEh and themes off, the grid's Style() decides, or DBGridEhDefaultStyle() when the grid has none, through GradientAllowed(). I should guard against a null style there as well. The line colour getters all work the same way: the band's own colour unless it is clDefault, otherwise GridLineColors()->GetBrightColor(). One small helper is clearer than four copies.

RefreshDefaultFont must do nothing when parentFont_ is false. Otherwise it copies the grid font through CopyGridFont, using the fontRefreshing_ guard. The footer version then also calls LayoutChanged, because footer rows are measured with that font. The title version does not call it.

Once these members are real, their rows in the pending table have to go. A check that walks that table probably expects every entry to raise, so stale rows would break it. The rows for DrawSortMarker and the STFilter members stay, because those stubs remain. I also have to make sure the new includes (Theme, Lists, ScopeGuard, SysUtils) are present in the params source, since ThemesEnabled comes from the theme header.

Tests should cover the fill-style table across themes on and off, Flat on and off, and the 3D option set and cleared, including the style-dependent gradient case. They should check that clDefault line colours resolve to the bright colour while explicit colours pass through. They should check that the footer font refresh relayouts and that nothing changes when parentFont_ is false. They should confirm that GridLineParams and BackgroundData return DB-grid subclasses, that GridLineParams round-trips through streaming, and that the pending table no longer lists these names.